Validating a peer's play code currently needs the mutable match board and briefly changes it before putting it back. Peer checks should depend only on the rules' read-only position, not on match-scene types, so the network path and tools can check codes without a live board.

Today checkPeerPlayCode takes a MatchBoard& and promises to leave the board as it was. So a purely read-only question goes through a mutable object that probably applies and undoes moves internally, and the header forward-declares MatchBoard and pulls action_code.h from match/core. The rest of the code is moving to a Position under rules/: ActionChannel now plays codes on a Position&, and the tests and fuzz helpers check legality with checkPlayCode, isLegal and legalActions on pos. The peer checks should follow that move.

I'll make the signature take const Position& and include rules/action_code.h and rules/position.h instead of the forward declaration. The const means "changes nothing" is guaranteed by the type, so the comment no longer needs to promise it. The side-to-move and promotion-kind rules stay as stated. checkPeerSetupCode keeps its signature, and only its header source moves. Callers in the online code still need updating to pass the channel's position(). A test should confirm that an out-of-turn code, an illegal code, and a bad promotion kind are each refused, and that the position compares equal afterward.